The code base reaches into windows it gets back as plain wxWindow or wxObject pointers, such as dialog items, top-level windows and event sources. It narrows them with wxWidgets' own RTTI macro in some places, while the rest of the code is standard C++. The wish is for one idiomatic way of downcasting across production code and tests. Existing null checks and behaviour must keep working unchanged.

Right now the encode test fixture's Edit() and SizeLabel() helpers, and the vCard dialog test that fills fields found by name, narrow pointers with wxDynamicCast(ptr, Type). The same pattern appears in the encode page, the page control, the event translator, the modal-dialog helper and other tests. wxDynamicCast leans on wx's class-info system. It returns null on a mismatch, and so does dynamic_cast<Type*>, which is what the surrounding code already expects. So I can swap each call for dynamic_cast<T*>(ptr) and keep the results and null handling the same. I'm keeping the semantics, not adding checks. SizeLabel() and the vCard loop still dereference without a null test, as they do today.

One edge case needs care. In Translate, the source is event.GetEventObject(), a wxObject*, and the result goes into msg.hwnd. dynamic_cast from wxObject* to wxWindow* works because wxObject is polymorphic. This probably relies on standard RTTI being enabled, which is worth confirming in the build settings. I should convert every call site in one sweep so no mixed style remains. The existing tests already pin down the behaviour: the text field is found, the size label updates, the vCard fields fill in, and links are told apart from static text.